When the board opens, the view panel has a fixed width. It is too narrow to show a category's name of up to six Chinese characters, such as 電子零組件, next to the figure columns, so names get cut. The panel should open wide enough for these names and every figure, whatever the font.

Right now the main window sets the splitter to a fixed kPanelWidth of 220 pixels. Nothing about the font or the columns decides that number, so with a larger font the name column of TViewPanel clips a category's name. I'll give TViewPanel a sizeHint that adds up the frame, the vertical scroll bar, two indentation steps (a category sits under its market's branch), six wide glyphs, and for each figure column (colStocks, colUp, colDown, colAverage) the larger of its content hint and its header hint. I keep the base height. The window then sizes the splitter from that width once Refresh has filled in the figures. To do that it has to hold the splitter in a member instead of a local variable. Names longer than six characters are still cut, but their tooltip shows them whole.

The panel test should check the result directly. It resizes the panel to its sizeHint, then requires that the colName width minus two indentations is at least the advance of six 水 characters in the panel's font. I use a fixed CJK glyph rather than real category names, which keeps the test independent of the data.